Today libcurl can send a GET again on its own, for example a refused HTTP/2 stream up to five times, even when the connection was new. Its retry texts can then reach the user, and our own single retry can stack on top of curl's. A request held on a reused HTTP/2 connection whose server allows no stream just waits. Separately, trailer lines are not counted against the 4096-line header bound. The wanted behaviour: a GET goes out again at most once, and only after a reused connection failed it before any byte of an answer came. Trailers should share the header line bound and its text, reported after the body's bytes.

Right now `lostOnReusedConnection` checks only that curl failed the request, that the request line went out, that no header or body bytes arrived, and that `CURLINFO_NUM_CONNECTS` is 0. It knows nothing about how many times curl itself put the request on the wire. libcurl retries by itself: "Connection died, tried N", and refused HTTP/2 streams. So our caller may add a retry after curl already made several, or after a new connection failed it. The cause we then report is curl's retry text, not what the first send met.

I want to see every send, so I register `CURLOPT_PREREQFUNCTION` as `onSend`. curl calls it before each send, its own resends included. There it asks whether the connection is reused and passes that to `noteSend` on a `SendLog` kept in `RequestState`. The rule itself lives in resend_rule.h. A refused send returns `CURL_PREREQFUNC_ABORT`. The hook also runs through `guarded`, so an exception aborts instead of crossing C frames. For the bytes that do come back, I need curl's own trace. I turn on `curl_global_trace("http/2,write")` when the transfer starts, feed `CURLINFO_TEXT` to `noteTrace`, and turn it off once `waitForHeader` leaves its loop. Leaving it on for the body would cost a fifth to a half more CPU. The setting is process-wide, and this client is its only user.

Matching curl's outcomes to texts in `failureCause` takes three cases:
- An `CURLE_ABORTED_BY_CALLBACK` with a recorded refusal reports that refusal.
- A `CURLE_SEND_ERROR` whose curl text starts with "Connection died, tried " means curl gave up past its own per-handle count without asking the hook. I still report what the last send met, via `refusedSendCause`.
- `CURLE_GOT_NOTHING` when some answer bytes did arrive is a partial status line. That is a byte of an answer and is told the same way.

`lostOnReusedConnection` then also requires exactly one send and no answer bytes.

The HTTP/2 stream limit is a distinct case. curl prints the request header after handing it to the connection. If the `HEADERS` frame has not gone out (`headersOut` unset in the log), the server's stream limit is holding the request, and it never left. I mark that as `streamHeld` in `seeDebug`. `waitForHeader` then finishes and fails with `noStreamCause()` rather than waiting out the timeouts. `lostOnReusedConnection` treats a held stream as lost whenever the connection was reused, since nothing was sent. I also clear `CURLOPT_PREREQDATA` in the destructor, as is already done for the other hook data pointers.

Trailers currently go through `takeHeader`, which returns early once `headerDone` is set, so they are never counted. libcurl counts header and trailer lines together toward its 5000, so ours should too. `takeTrailer` counts non-empty lines into `headerLines` and returns 0 past `maxHeaderLines`, which ends the request. Because this happens after the body has been written, `copyTo` has to report the fault. It should check `tooManyHeaderLines` before the partial-file check and return the same text, so I move that text into a static `tooManyHeaderLinesCause`. The header's and limits' comments need updating to match.

Tests should pin down the following:
- Header and trailer lines at the exact edge, with the `Transfer-Encoding` line counted.
- HTTP/2 trailer fields at 4096 and at 6000.
- That the body arrives before the error.
- On the resend side: a table of armed idle connections and fresh ones (GOAWAY with last stream 0, refused streams, partial status lines), checking the outcome text and how many requests the listener actually read.